The selection tool state currently lives on the scene itself: each CanvasDocument creates and owns its selection controller and points it at its mask. That ties the scene to the tools, although the document that edits the scene should own the tool state. It also causes a bug. When undo, paste, deselect, refine or New changes the mask, the controller still holds its last shape and snapshot. A later edge-option or tolerance change then re-applies stale data over the user's selection. The scene should keep only the mask. Tool state should be held elsewhere and should notice any mask change it did not make.

Today the scene creates the controller inside EnsureSelectionMask and hands it the new mask through SetLiveMask. When the mask is released it detaches it. SetLiveMask decides whether the mask is new by comparing pointers, and that is all the controller ever learns about the mask. ApplySelectionEdgeOptions takes only the scene. It makes sure the scene has its mask and controller, then commits the pending shape again. Apart from a replaced pointer, the controller cannot tell that anyone else touched the mask. So after an undo or a deselect, the pending shape and snapshot are still live. Changing the edge options restores the old snapshot and re-rasterises the old shape over whatever the user now has.

I want the document to own one controller per scene, and the scene to keep only the mask plus a mask serial that is renumbered whenever the mask is replaced or released. The scene could instead notify the controller at every mutation site. That would keep the scene coupled to the tools, and every new operation would be a chance to forget the call. So the controller will pull: before each gesture, at BeginOperation, BeginDrag, DragTo, EndDrag, Click and FinishPolygon and when LiveMask is asked for, it follows the scene. A changed serial is handled as a different mask and drops the gesture, shape and snapshot. A serial comparison is needed rather than a pointer one, because the freed mask's address can be reused by the new one. If the serial is the same but the mask's revision differs from what the controller last saw, someone else wrote to it, so the pending shape is forgotten.

The controller changes the mask itself, so it must record the revision after its own writes: after restoring the snapshot, after BeginOperation empties or copies, and on reattach. Otherwise it would forget its own shape. A controller pointed at a mask through SetLiveMask follows no scene, so calling SetLiveMask clears the scene link. LiveMask can no longer be const, since asking for it follows the scene. Serials must never repeat across scenes, because Open moves another scene in and the controller has to see that as new.

ApplySelectionEdgeOptions will take the controller as well as the scene. It will sync the controller with the scene, which also ensures the mask, and then copy the settings. Its callers will need to pass the document's controller, which I still have to check in the editor code. The scene's selectionController member goes away.

For tests, the scene tests drop the controller assertions. They should instead check that the serial is nonzero, stays the same when EnsureSelectionMask keeps the mask, changes on a canvas resize and on release, and differs between scenes. The controller fixture will own its controller and sync it with the scene. Tests should check that a replaced or released mask drops the shape and snapshot. They should also check that an outside change, such as an undo, followed by an edge-option change does not re-apply the old shape.